When channels are stacked in separate lanes, the gap between one lane and the next is only a few pixels. The lanes run together visually, and a click meant for the space between them easily lands inside a lane. The separation between stacked lanes should be noticeably wider, so the lanes read as distinct and the gap is easy to hit. Mapping within each lane must stay consistent.

The lane test currently expects the upper lane, channel 0, to run from pixel 20 for value 10 down to 217 for value −10. Value 0 sits at 217 − 98. Y 218 falls in the gap before channel 2's lane, which starts at 220. So the upper lane ends only a couple of pixels above the next one. I want the upper lane to end 12 pixels above 220, at 208. Value −10 then maps to 208 and value 0 to 208 − 94. Probably the cleanest way is to enlarge the spacing the layout reserves between stacked lanes, rather than shrink each lane's plot area by an ad hoc inset. That way rcLane and the pixel/value conversions all derive from one place.

The lower lane's expectations stay as they are: 100 at 220, 0 at 420, 50 at 320. Graph_LaneAt at 421 stays −1. The gap probe moves to 215, which is inside the new band. Every case checks that Graph_YToPixel and Graph_LaneAt agree, which pins the rounding of the midpoint. I still need to check that the point-edit flow clicking rcLane[1].top + 10 still lands in its lane and edits only that channel.